The language helpers in the text catalog code work only on the core's own built-in catalogs. Listing the languages, picking the catalog for a language and matching a locale tag such as "de_DE.UTF-8" all read the core catalogs directly. A front end or another part of the program that ships its own embedded catalogs cannot reuse that logic. It would have to copy the "de first, then alphabetical" ordering and the tag matching. These operations should work on any set of embedded catalogs, and the core's existing behaviour should stay as it is.

Today three things are tied to `EmbeddedCoreCatalogs()`. `BuiltInJson` searches the core catalogs for a language's JSON, and `BuiltIn` parses what it finds. `CoreLanguages` builds a static vector of the core languages, sorted so "de" comes first and the rest in alphabetical order. `MatchCoreLanguage` takes the primary subtag of a tag: it stops at '_', '-', '.' or '@' and lowercases ASCII. It then compares that subtag against `CoreLanguages()`. The logic is generic, but each piece reaches for the core set by name, so no other catalog set can use it.

I plan to lift each piece into a function that takes its input as a parameter. `LanguagesOf` takes a span of `EmbeddedCatalog` and returns the sorted languages. `EmbeddedCatalogOf` takes a span and a language and returns the parsed catalog. `MatchLanguage` takes a tag and a span of languages. The core functions then become thin wrappers. `CoreLanguages` keeps its static vector, now filled by `LanguagesOf(EmbeddedCoreCatalogs())`. `MatchCoreLanguage` forwards to `MatchLanguage` with `CoreLanguages()`, and `BuiltIn` calls `EmbeddedCatalogOf`. I don't want to template these or hand back a static per set. The caller owns any caching, just as `CoreLanguages` does now.

One edge case needs care. When the language is missing, `BuiltInJson` returns an empty string_view, and that gets parsed. In `EmbeddedCatalogOf` I'll parse "{}" explicitly instead. The header comment can then promise an empty catalog that shows every id as it is, without depending on how `CCatalog::Parse` treats empty input. The sort stays `std::sort` because the browser build's standard library lacks `std::ranges::sort`. The header needs the `EmbeddedCatalog` declaration, so it has to include `text/EmbeddedCatalogs.h`. The new functions get their own comments there, and `MatchCoreLanguage`'s comment can point to `MatchLanguage`. Callers of `MatchCoreLanguage` and `CoreLanguages` should be unaffected, but I'll still check them.

Tests should pin down several things. First, `LanguagesOf` puts "de" first and sorts the rest, given a small hand-built array of catalogs. Second, `EmbeddedCatalogOf` parses the matching entry and returns an empty catalog that echoes ids for an unknown language. Third, `MatchLanguage` returns the right language for "de_DE.UTF-8", "de-AT" and "DE", and returns empty for a tag outside the given list. Finally, `MatchCoreLanguage` should still give the same results as before.